When `import` or `diff` is given a file that is not a regular file, is too large, or cannot be read, it connects to the device first and only then fails. Such a file should be refused before any connection is made. A usage mistake in naming the device should also be reported first, before any file is read.

Right now ConnectDevice does two things. It checks that exactly one of --serial or --ip is given, showing a usage message and returning kExitUsage otherwise, and then it opens the connection. The import and diff commands call it before they touch their files, so a bad file path is only found out after the device has been connected. I want those commands to read their files up front. The device-option check still has to come before that, so a command-line mistake is reported first and no file is read when the device arguments are wrong.

I therefore move the option check into its own function, CheckDeviceNamed, which returns kExitOk or the usage status. ConnectDevice calls it first, so its own behaviour stays the same. The commands call it before they read files. I do not copy the condition into each command, because then it could drift.

For diff, the check should only run when one side is the device. A test should confirm that when neither or both of --serial and --ip are given, the usage error is returned before any file is read. It should also confirm that a refused file never causes a connection attempt.